The command-line `events` and `summator` commands decide whether a readout finished, and whether a file went wrong, by reading the messages meant for the user. Completion is judged by matching the final message text. File trouble comes from the console's general file-error flag. The replay path does the same by scanning messages for Russian prefixes. If a wording changes, the exit codes silently go wrong. The readouts should report how they ended and whether any of their files failed, and the commands should set their exit codes from that report instead of from message text.

Today `RunEvents` and `RunSummator` wrap the console in a `CompletionWatch`. It is a `MessageGateway` that passes every message through and sets a flag when an Information message equals `EventFinalMessage(files)` or `SumFinalMessage(files)`. That flag becomes the "completed" argument to `OperationExitCode`. The file-error argument is `in.console.FileErrorSeen()`, a console-wide flag. The replay code has its own `NotingGateway`, which looks for the prefixes "Невозможно открыть файл ", "Ошибка записи в файл " and "Невозможно закрыть файл ". Every one of these infers state from human-readable text. That text is for the user, not for the program.

The readouts already know this state themselves. Each has an `observed_` helper that tracks completion and computes Completed, Break or Failed when it tells the observer the readout has finished. That computation can become an `Outcome(breakRequested)` query. `Finish()` on both `EventReadout` and `SumReadout` can then return a small `ReadoutResult` holding the outcome and a `fileFailed` bool. Failed should be the default outcome, so a result that is never filled in never reads as success. I prefer this to an observer callback or a flag on the gateway. `Finish()` is already the point where files close and close errors surface, so the answer is complete there and not before.

For the file flag, the readout's output files presumably track their own failures through `files_.Files().Failed()`, but I need to check that it covers open, write and close. Failures of the readout's own files need explicit flags. `EventReadout` has to separate a failed `files_.Open` from a failed `steps.OpenLog()`. It sets a `logFailed_` when the log won't open, and `logFailed_` is reset at the start of `Run`. `SumReadout` keeps a `fileFailed_` for three cases: the report file failing to create, the log failing to open, and `RepoPrint` failing. Its `Finish()` also sets the flag when the report fails to close. The flag is reset at the start of `Run`, so reuse doesn't carry a stale failure forward. Whether a write error on the log itself should count is unclear; `logFileErrors()` probably handles that and deserves a look.

In the command file, `CompletionWatch` goes away. The readouts receive `in.console` directly, and a `ReadoutResult result` is declared outside the scoped block so it survives past the `ImageTap`/`CraneArchive` lifetimes. The exit code then uses `result.outcome == ReadoutOutcome::Completed` and `result.fileFailed`. The `--word` report in `RunSummator` keys off the same completed value. The early return when `session.Begin` fails still uses `in.console.FileErrorSeen()`, since no readout has run yet. The settings header now lives under `settings/`, so its include moves. In the replay code, `NotingGateway` goes too: `RecorderRequests` and the readouts take `messages` directly, and `result.fileError` comes from the returned result.

Edge cases to cover. A break mid-read must map to Break, not Completed, even though the final message is never printed either way. A readout that returns early because output files failed to open should come out as Failed with `fileFailed` set. A write error in the middle still lets the readout run to the end. It should then report Completed together with fileFailed, and `OperationExitCode` has to order those correctly. I should check that function's precedence.

Tests should check that the exit code no longer depends on message wording. A readout that finishes normally gives success. A break gives the interrupted code. A failure to write the report sets fileFailed while the outcome can still be Completed; a failure to create it gives Failed with fileFailed. A failure to open the log gives Failed with fileFailed. On the replay side, `fileError` should follow the readout result and no longer come from message prefixes.